When a copy creates destination folders with their missing parents, the creation follows whatever symbolic links it meets on the way. If a link appears below the destination root after the run's link checks, for example at a subfolder pointing outside the destination or to nothing, new folders get made through it, outside the destination or at a dangling target. Folders below the destination root should be created only by walking real folders from the root. A link there should be left untouched and reported as a link error. A path leading out of the root should be refused.

Today the copiers make folders with PlatformCopy::createFolders, which works on the whole path and lets the kernel resolve every component, links included. refuseLinkOnTheWay looks for links below m_destinationRoot beforehand. But that is a check at one moment, and a link placed between the check and the mkdir is still followed. So the creation itself has to refuse links. I want to start from a descriptor on the root and take one component at a time, with mkdirat and then an open that will not follow a link. openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does this. Where the kernel lacks openat2, openat with O_NOFOLLOW is enough, because each call has a single component. A single re-check of the full path after the mkdir would leave the same gap.

The error codes need care. A link at a component answers ELOOP whether it points outside, inside the root, or nowhere. With a dangling link, mkdirat hits EEXIST on the link itself, so the missing target is never created, and the open then refuses it. The openat2 path can answer EXDEV, and I map that to ELOOP. A path that cleans to somewhere outside the root, such as "../outside/a", is refused up front with EXDEV, before anything is opened. A read-only walk over the same code gives isFolderBeneath, so callers can confirm a folder is reached without links.

In the PlatformCopy test I want a data-driven case that puts a link at dst/sub and then asks for a folder at or under it. It should pin down the return value, failure.code (0 when the path is all plain folders), and the same answer from isFolderBeneath. It should also check that "outside" and dst/inner stay empty and that the link still points where it did. CopyObject probably needs a helper that uses the new walk when the path lies under m_destinationRoot and falls back to createFolders otherwise. The copiers' own folder creation should then probably go through that helper, which still needs a look.